The calculator's result texts are silent for screen-reader users. This covers the efficiency results on the first tab, the computed attack (magic) value, and the computed stat-percent value. When a user presses calculate or changes an input, the numbers update on screen, but a screen reader does not announce them. A blind user has to go looking for each label to learn the outcome. These result labels should be read out automatically whenever their text changes. Their position, size and vertical alignment must stay exactly as they are now.

Today every result label is declared like any other static text. The eight efficiency results, IDC_RESULT_FIRST + 0 through + 7, are built with Label. The attack result IDC_ATK_RESULT and the stat-percent result IDC_STAT_RESULT are built with MiddleLabel. Nothing in the template separates these labels from captions or notes, so whatever creates the windows has no way to tell that they carry computed output. As a result, nothing tells assistive technology when their text is replaced.

The fix starts in the template table: I have to mark these labels as results. I'll add a small constructor next to MiddleLabel and OptionBox, called ResultLabel. It builds a Static control with the given id, text and rect and sets announcesResult to true. I considered adding a flag argument to Label and MiddleLabel instead. But those helpers serve many captions that take a captionOf, and a boolean tacked onto them would be easy to set by mistake. A dedicated helper makes the intent readable where the table is declared, and it keeps the marking down to the ten controls that need it.

Layout must not move. The two existing helpers probably differ in vertical alignment. MiddleLabel, going by its name, likely centres its text vertically, and Label probably does not. So ResultLabel takes centerVertically explicitly. The efficiency results pass false, and IDC_ATK_RESULT and IDC_STAT_RESULT pass true. The ids, texts and rects stay character for character the same, including the out-of-order pairing where IDC_RESULT_FIRST + 4 sits at {261, 132} and + 3 at {98, 188}. I need to confirm that Label and MiddleLabel don't set any other field that ResultLabel would silently drop. None of the result labels passes a captionOf, so leaving that field at its default is correct.

The template change alone does nothing. ControlTemplate needs the announcesResult member, defaulting to false so the other controls stay unchanged. The code that creates controls from templates then has to act on it. Probably it marks the window as a polite live region through UI Automation. Then, after the result text is set, it raises a notification or live-region-changed event. Where the code writes new text into these labels also needs a look. If it goes through SetWindowText or SetDlgItemText directly, the announcement has to hook in there or just after. Otherwise only the first creation would be covered.

There are edge cases to watch. The stat-percent result may be recomputed on every keystroke, and so may the efficiency results when an option box toggles. A polite setting is better than an assertive one here, so readers don't interrupt the user mid-typing. It also seems sensible to skip the event when the new text equals the old one. Both tabs also fill values in automatically when the user switches tabs ("계산기의 탭을 넘기면 ... 자동으로 입력됩니다"). Updates made while a tab is hidden probably shouldn't be announced, or the reader will chatter about controls the user can't see.

A test should check the tables directly, since they are constexpr. Exactly the ten result ids should have announcesResult set, and no other template should. Each of those ten should keep its previous rect and text. Alignment should stay as before: false for the IDC_RESULT_FIRST entries and true for IDC_ATK_RESULT and IDC_STAT_RESULT. If the creation path can be exercised, a further check should confirm that marked controls end up exposed as live regions and unmarked ones do not.